A channel already limits any one partial bunch it reassembles to a fixed size. Nothing limits what a connection holds across all its channels in queued early bunches and partial bunches, so a peer can make the connection hold more and more incoming data. We want a per-connection ceiling on those held bytes. A bunch that would push the connection past that ceiling should be treated as an error.

Today each channel keeps QueuedIn for bunches that arrive early and PartialIn for a bunch being put back together from pieces. MaxPartialBunchBytes caps a single partial bunch at 65536 bytes, but early bunches are probably not capped. Nothing adds up across channels either, so many channels each holding data under the per-bunch cap can still grow without limit. I'll add a connection-wide limit, MaxConnectionHeldInBytes, of one megabyte. Each channel keeps its own count, HeldInBytes, of payload bytes in QueuedIn and PartialIn, and that count also feeds a total on the connection. Two private helpers keep the accounting in one place. HoldIncomingBytes refuses and counts nothing when the total would pass the limit, so a failed attempt leaves the totals unchanged. ReleaseIncomingBytes subtracts the bytes again.

The connection class still needs its running total, and every path that takes a bunch out of QueuedIn or PartialIn must release its bytes. That means delivery, a dropped partial, and channel close or cleanup, where the channel's whole HeldInBytes has to come back off the total, or the total drifts up over time. The exact limit check, whether reaching the limit is allowed and only passing it is refused, needs care. Tests should check three things. A bunch that lands exactly at the limit is accepted. One byte more is an error. And after channels close, the connection's total returns to zero.